The rule that a search path named twice keeps one entry that serves the game and mod reads of both is written out twice: once when the paths are gathered by location and again when the ones that exist are kept by device and inode. If the two copies drift, the two passes will join reads differently. The rule should live in one place with no change in behaviour.

TSearchPathList::Add keys its index by path.Location. When a location repeats, it ORs IsGame and IsMod into the first entry. TGameSearchFiles::KeepThoseThatExist keys by the (st_dev, st_ino) pair of each existing path. It has the same two OR lines for a path that resolves to a file or directory it has already kept. Only the key differs, so the join itself can move into a small free function that takes the first entry by reference and the repeat by const reference. The comment that says a place named again serves both entries' reads belongs on that function. The class comment keeps only "in order, each place once, where it was first named". I am not pulling out a generic dedupe-by-key helper. The two keys have different types, one pass builds a list and the other filters one, so a template would add more than it saves. Other fields, such as IsArchive and Location, stay as they were first named, and only the two read flags join.

With the early return/continue gone, the if/else becomes one statement per branch and reads the same in both places. Behaviour should not change. The existing tests still need to pin it down: a place named twice appears once, in its first position, with the union of the game and mod flags. A path that reaches an already-kept file by another route is folded in the same way. The test file changes alongside this one probably only share group setup and need no new cases.